The accounts pane has no way to open the account reconciliation ("Quadratura") or the cash count ("Conta di cassa") for the selected account. Users need both reachable right-clicking the accounts grid. The pane's toolbar keeps its three buttons, and the choices should be findable by stable names so UI tests can trigger them.

Today the AccountsPane constructor builds a toolbar with three buttons, sets up the grid with its Verdana font, and adds it to the layout. Nothing on the grid offers reconciliation or cash count. The pane already talks to the main window through its command signal carrying a string key, so the cleanest route is to raise command("reconcile") and command("cashcount") and let whoever handles commands open the dialogs. Adding toolbar buttons would crowd a toolbar that should stay at three. So I attach QActions to the grid's inner view, m_grid->view(), and set Qt::ActionsContextMenu, which needs no custom menu handler.

Each action gets an object name, mnuQuadratura and mnuContaCassa, so a test can find it with findChild and trigger it. The test should select the Cassa row, trigger each action, check that the modal dialog actually runs, and check that cancelling leaves the journal unchanged. The receiver of command probably still needs wiring for the two new keys, and the QTreeView include has to go in.